The header comment that describes variant conversion rules in VariantChangeType is incomplete, and callers have to guess at behaviour the code already has. It leaves out several things: when doubles switch to an exponent, what happens to NaN and infinities, how fractions round when converting to integers or currency, the valid date range, which extra text is accepted for booleans and dates, how booleans map to numbers, and how VT_EMPTY and byte arrays behave as targets. The comment should state these rules exactly, so that people who call or port the code can rely on it without reading the implementation.

At the moment the comment at the top of this header says doubles get "an exponent only where the plain form would be very long". That is too vague to test against. It also says nothing about floats, NaN or infinity. It gives the text-to-number rules but not that integral text converts exactly across all 64 bits, or that VT_BOOL accepts "true" and "false". Rounding for integer and currency targets is missing entirely. So is the date range, and so are the conversions between booleans and numbers. For the null rules it only covers VT_EMPTY and VT_NULL as sources and never mentions the reverse direction or byte arrays.

I am keeping all of this in one block at the head of the header. The comment already claims that the rules live "in one place, one rule set", and splitting them into per-function notes would break that. For dates I will list the accepted forms, including optional seconds and fractional seconds, and point to COleDateTime::ParseDateTime. That header now spells out trimming, digit counts and out-of-range parts, so pointing there keeps the two descriptions from drifting apart. I am also saying that text which is not a date gives DISP_E_TYPEMISMATCH.

I need to state the edges precisely. Plain digits cover magnitudes from 1e-7 up to but not including 1e21, so 1e21 itself prints as "1e+21" and 1.5e-8 prints as "1.5e-08". NaN and infinities have no numeral, so they fail with DISP_E_OVERFLOW. Rounding is half to even: 2.5 becomes 2 and 3.5 becomes 4. Currency drops trailing zeros. A date outside 1 Jan 100 to 31 Dec 9999 is DISP_E_OVERFLOW. Anything except VT_NULL converts to VT_EMPTY and the value is dropped. A VT_ARRAY | VT_UI1 array converts only to itself.

Before I commit this wording, I still need to check each claim against the implementation of VariantChangeType. That includes the double formatter's thresholds and exponent format, the float path, the rounding mode, the handling of 64-bit integral text, and the case-insensitive boolean words. Tests should pin down each example the comment quotes. That means "1e+21", "1.5e-08", NaN giving DISP_E_OVERFLOW, 2.5 and 3.5 rounding to integers, the first and last valid dates plus one day beyond each, "TRUE" converting to VT_BOOL, a byte array being refused for another target, and a conversion to VT_EMPTY.